Importing a web is fragile in several ways. Two programs can import the same web at once and mix their output. A file that fails or is cancelled halfway leaves its records in the day files but is not recorded as imported, so the next run duplicates them. "New files only" judges a file by name and size, so a rotated log with a reused name can be skipped wrongly, and a grown log may be read from the start again. A FIFO or device path can hang the run. Imports should be one per web, all-or-nothing per file, and incremental by content.

Today `ImportRun::run` loads the web's settings, starts the `DayWriter` and calls `importFile` for each source. `importFile` opens a `LineReader`. If that fails it asks whether to copy the file to "~tmp", which is done with `fs::copy_file` and `overwrite_existing`. It then converts the file straight into the day files and only afterwards records the path and size in the imported-files list and saves it. If conversion throws, the copy is removed and the exception goes up, but whatever the writer already put into day files stays there. Nothing stops a second process from running the same web at the same moment. "New files only" goes through `listSourceFiles` with the imported list, so identity is just path plus size.

So the duplication and loss come from three gaps: there is no cross-process exclusion, no unit of work around one source file, and the identity of a file is weak. A new log can have exactly the size the old one had under the same name. A log that has grown is probably taken again in full, so records already imported are written a second time.

For exclusion I want a lock file beside the imported list, waited on for `options_.lockWaitMs` and then refused with a clear message. A lock tied to its holder disappears if the holder dies, which a marker file would not. Once the lock is held, I need a journal beside the list. Every file is begun, and then committed or rolled back together with the writer's staged output. On start, the journal recovers whatever an abrupt end left behind, and only then are the lists loaded again, since they may have changed under recovery. The list and a new fingerprint file become staged replacements committed with the file's data, not separate saves that can diverge.

For identity I key on the first bytes of the file, up to `SourceFingerprints::kHeadBytes`, mapped to the content length already imported. I only do this when the web is local, "new files only" is set and the source is a wildcard mask, because that is where rotation happens. A file whose recorded length equals its size holds nothing new and is dropped from the list. Otherwise the reader is limited to the old length and read through, so only the new part is converted. Skipping the old part loses the W3C "#Fields" and similar directives, and the Netscape "format=" line, which the new lines depend on. So those directives are collected and prepended, keeping only the last occurrence of a repeat. Compressed logs are never rewritten, so name and size still serve for them. A web that has a list but no fingerprint file yet migrates: a listed file gets a fingerprint, and its listed size is used as the skip length. In this mode day files have to be appended to, never replaced, which is why `DayWriter::startRun` takes that flag.

Edge cases. A FIFO or device has to be rejected with a stat check before opening, or reading never ends. A `SourceReadError` rolls back and skips that file, but a write failure still ends the run. A `Cancelled` thrown during conversion is caught around the loop after the rollback. The temporary copy goes into a fresh file made after removing whatever had the name, rather than overwriting through it, and a destructor removes it on every path. A file the converter leaves early still counts as read in full for its fingerprint. Splitting out `openSource`, `convertSource`, `commitFile` and `buildSessionTracker` keeps each piece small. I'll also report per-file percent from the reader's position.

Tests should cover: a second run refused while the lock is held; a failed or cancelled file leaving no records and no list entry; an appended log importing only its new lines, with the W3C fields still applied; a rotated log of equal size being imported; a legacy list migrating without re-import; and a FIFO being skipped with its message. The shared fixture moves into its own header so the new test files can use it.